The read-ahead helper switches itself on for any list whose stream skips unread data cheaply. For some formats that makes reading slower, not faster. A spectrum there is many small allocations, or finding its level means reading other scans, so a second thread costs more than it saves. Read-ahead should be used only where it actually helps the caller.

Today the base SpectrumList exposes readsApartCheaply(), and ReadAheadList::maybeStart starts a helper whenever it is true. This list, like its sibling format, answers it with !util::endIsCostly(*is_), so every plain file gets a helper. That question only covers the stream's cost. Here the answer isn't worth it for two reasons. The caller frees what the helper allocated, which probably waits on the helper's allocator. And msLevelCache_ gets filled by reading other scans, so two lists reading alternate runs would each read the other's scans to learn levels. I'm replacing the hook with worthReadingAhead(), which states both conditions and defaults to false.

This format and the sibling one simply drop their override and the stream_capabilities include, so they fall back to the default. I'll note the reasoning at cursor(). The format whose spectra are mostly array decoding keeps the old test under the new name. For tests, I want to confirm that ReadAheadList starts no helper on a plain file of this format, and that it still starts one on the decoding-heavy format.